We need a way to find where a plain ASCII character first appears in GBK-encoded text. A plain byte search can match the second byte of a two-byte character, which gives a wrong position. The answer must be 1-based, with 0 when the character is absent.

Today this header offers upper-casing, ParseInt32 and SaturatingAdd, but nothing for locating a character in GBK text. Something like std::string_view::find compares raw bytes. The second byte of a two-byte GBK character can lie anywhere from 0x40 to 0xFE, which overlaps printable ASCII, so a byte search can report a hit inside a character that is not there. I will add CharPosition as a byte walk. When IsGbkLeadByte is true and another byte follows, it skips both bytes as one character and compares only single-byte characters. That needs core/CodePage.h in the implementation, and that file's own include becomes "core/Text.h".

On the edge cases: a lead byte in the last position has no partner, so it is compared on its own. The result is a 1-based index cast to int, and 0 when the character is absent or the text is empty. Tests should check that a two-byte character whose second byte equals the searched ASCII byte is skipped and the real later occurrence is found. They should also cover a match at the first byte returning 1, empty input returning 0, and a trailing lone lead byte.